The "Found … duplicate files" status text always uses the plural, so a single duplicate reads "Found 1 duplicate files", and translators cannot give the singular and plural forms their language needs. The count should pick the right form in English and in every catalog, including very large counts.

FormatFoundText builds its text from one fixed _() string and then fills in the <NUM_DUPS> and <DUP_BYTES> placeholders. Nothing depends on the count, so both English and the catalogs are stuck with one form. I want wxPLURAL here, with singular and plural msgids, so the catalog's plural rule chooses the form. The selection text and the byte-size text need the same treatment, so the three should stay consistent.

The catch is that wxPLURAL takes an unsigned int, while count is uint64_t. A plain cast wraps, and a count just past 2^32 could come out as 1 and show the singular. Saturating at UINT_MAX would avoid that, but it throws away the low digits, and rules in languages such as Russian or Polish depend on them. So I pass the count straight through below 1000000000. Above that I use 1000000000 plus count % 1000000, which stays large and keeps the last six digits.

The catalogs probably need msgid_plural entries. The German test should drop the old single-string pair and instead check FormatFoundText with 1 and 2, giving "Datei" and "Dateien".